The time diagram redraws everything every frame: it resizes and clears the raster, redraws the axes, and walks every recorded sample, even when only a few new points have arrived. With long recordings this wastes work on each frame. Drawing should add only the new points when nothing else changed. The result must stay pixel- and label-identical to a full redraw, including across moves of the time axis.

Today draw() resizes the raster, clears the labels, recomputes the margins and sets tStart_ to max(0, tEnd − span_). It then calls drawAxes and draws every curve from the first sample. Because tStart_ slides with every new sample, the whole picture shifts each frame, so nothing can be reused. I want the axis to jump by half its span only when the curves reach its right end: start is 0 up to tEnd ≤ span_, then ceil((tEnd − span_)/half)·half. Between jumps, a drawing only appends. For that I need recorded_ and layout_ counters, bumped in record, clear, setSpan and chooseNearest, and compared with what the last drawing saw. A size change, a moved start, a layout change, or fresh ≥ count_ (the ring buffer wrapped past what was drawn) forces a whole redraw. In that case I find the first visible sample by binary search instead of a walk. Otherwise I draw from one sample before the fresh ones, so the joining segment connects, and only rewrite the legend values.

The test should run passes in frames at kMinSpan. It should check that the axis start steps through 0, 12.5 and 25. It should also check that a copy forced into a whole redraw, by resizing and back, matches the incrementally built pixels and labels exactly.